When the device chain changes, the channel set that is saved for the next start can be missing the computed channels. If the program then ends without its normal exit, the next start comes up with the chain's channels but without the user's computed channels such as a "Sum" formula. Every set saved after a chain change should be complete: the chain's channels first, then the computed channels, numbered on from them. If the chain goes away again before its channels were read, the live channels should stay as they were and what is saved should still be the complete set.

At the moment the chain rebuild seems to store what it reads from the chain as soon as it has read it. The test that is going away, ReadSetsAreStoredBeforeTheExit, checks exactly that for RebuildFromChain. That set holds only the chain's inputs. The computed channels live in the dashboard, so the store made during the rebuild probably leaves them out. If the exit never comes and nothing later writes a fuller set, the next start reads a set without them. The fix is to store from the dashboard's chain-change handler, OnMeterRebuild, where both the chain channels and the computed ones are known. Patching the document's rebuild to pull in computed channels would mean the document reaching into the dashboard's live channels, so I would rather store from the handler. The old meter key is a different case: it is still stored as soon as it is read, and that path keeps its own test.

The stored set has to follow one order. The chain channels come first in their own order, then the computed channels, whose stored ids continue from the last chain id. In the test the computed channel sits in slot 20 live but is stored as id 4, after devA_0 to devB_1 at ids 0 to 3. That renumbering applies only to the stored records. The live slot stays at 20, and the test checks that Analog(20) is still "Sum" and that Analog(3) is devB_1. The harder case is a chain that drops offline before its channels are read. The live channels must stay as they were, the count must stay at five, and whatever does get stored must still be the complete set and never one without the computed channels.

To check this, the fake chain's StoreInputDescription has to record what it receives. It is a no-op today. Operation 1 with a description adds a "name@id" record to a pending list, and operation 0 commits the pending records as one stored set. That lets the test see every set written and tell half-written sets apart from committed ones.

The test runs OnMeterRebuild twice, once with chainOnline set to 1 and once with it set to 0. Each time it checks four things: at least one set was stored, every stored set contains Sum, the last set equals the complete expected list, and nothing is left pending. It also checks the live slots and the channel count after each run.